Reading a state file today pulls in its whole content however large it is. A damaged or oversized installed.json, pending.json, index.json or channels.json can make the launcher take an unbounded amount of memory before it even tries to parse the file. Each state file should be read only up to a limit that no file the launcher writes itself ever reaches. A larger file should be treated as damaged, the same as one that does not parse, with a warning logged that names it.

At present read_state_file() opens the state folder as open_state_dir() does. It then opens the file as a regular file without following a link and returns file.read_to_end(). In state, read_whole_file() wraps it and turns any error into nothing. Nothing bounds the read. I give read_state_file() a max_bytes parameter instead of adding a second, bounded reader beside it. Every caller then has to choose a limit, and no unbounded path stays open. Inside, I take the file's attributes and hand their size to platform::read_bounded(). That returns EFBIG when the stated size is over the limit before anything is read. It also returns EFBIG while reading if the file grows, because it reads at most max_bytes + 1 bytes.

read_bounded() currently allocates size + 1 up front. I change it to start from the smallest of that, a 64 KiB piece and max_bytes + 1, and to double the buffer only as it fills. That way a size the file merely claims never drives the allocation.

In state, I drop read_whole_file(). read_state_text() takes the limit and logs a warning only on EFBIG. kStoredManifestLimit and kIndexLimit are derived from the manifest caps, and channels.json gets its own limit. I update the header comments, including make_state_files_private(), and the "nothing here logs" notes. Tests should cover a file exactly at the limit (it reads), one byte over (EFBIG and a warning), and a size that grows during the read.